After the chess engine picks its move, callers cannot tell what that move was based on. They cannot see its evaluation, or whether it leads to a forced mate and in how many plies. A caller wants this to report or test things like "mate in N" or "getting mated", and to tell which side delivers the mate.

Today calculaMelhorJogada walks from the answered node (resposta) back up to the root to find the first move. It decides whether anything was found through achou. That check excludes the root itself and an empty answer directly under the root. It then writes only x, y and the Jogada. The node's valor and its xequeMate flag are thrown away, so nothing outside the search can see them. I'll keep the value and the mate depth as members of Algoritmo. They are set on every call, and the class gets const getters, getValorEscolhido and getPlyDoMate. I prefer this to widening the calculaMelhorJogada signature with more out-parameters. The current callers stay untouched and the class keeps one entry point. The members are initialised to zero in the constructor. The mate ply is counted by following pai links from resposta up to raiz.

For edge cases, when achou is false both members must reset to 0. That way a stale value from an earlier call cannot leak through. When the line ends without mate, the ply count stays 0 but the value is still reported. Parity matters. An odd ply means the searching side mates, and an even ply means the opponent does. I document this in the header comment. A test should set up a mate-in-one for the side to move and expect ply 1. It should set up a position where every move allows mate and expect an even ply. It should also check that a quiet position gives 0.